The header comments for Decimal::Parse and RoundTo leave out behaviour that callers rely on. Nothing says whether surrounding blanks are accepted, how ties round, what happens on bad input or overflow, or how RoundTo treats digit counts outside 0..4. Callers end up guessing or reading the implementation. The comments should state these contracts.

The Parse comment today covers only the "." decimal point, the optional sign and exponent, and rounding to four decimals. It says nothing about leading or trailing blanks, the tie rule, or failure. The RoundTo comment gives the 0..4 range and ties-to-even with examples, but it is silent on counts outside that range. I want the comments to state the contract: blanks around the text are ignored, ties go to even, bad text or overflow raises DecimalError, and TryParse stays the non-throwing path. For RoundTo, more than four digits returns the value unchanged, since a four-decimal value has nothing finer to round, and a negative count raises DecimalError.

This is comment-only, but every claim has to match the implementation. I still need to confirm that Parse trims blanks, that it throws DecimalError on both bad text and overflow, and that RoundTo short-circuits above four and throws below zero. The number-pattern comment elsewhere rounds halves away from zero, so I keep the ties-to-even wording explicit here to avoid confusion between the two. Tests should pin down each documented case: padded input, a tie at the fifth decimal, garbage and overflowing text, RoundTo with 5 digits, and RoundTo with -1.